The option-scanning code of `ArgvQuotingParser::parse_known_args` is one long function built from lambdas. They call each other and share a position in the argument list that is updated in several places. This makes the code hard to read and risky to change, and more callers now parse the same command line with their own parsers. The scan should be reorganised so each step (finding an option, deciding whether a token is a value, taking an option's value) can be read on its own. The parser's public interface, its results and its error messages must stay exactly as they are.

Today `parse_known_args` defines three lambdas inside its body. `find_flag` looks up an exact flag name. `own_option` turns a token into one of this parser's arguments plus any value attached with "=". `is_value` decides whether a token can be an option's value: anything not starting with a dash, or a negative number, or a phrase containing a blank, and never "--" or one of our own options. After those comes a loop. It keeps a local `next` index, stops at "--", skips foreign tokens, and then handles three cases inline. A StoreTrue flag stores true or fails with "ignored explicit argument". A single-value option takes the attached value or the following token, or fails with "expected one argument". A one-or-more option collects values until the next option and fails with "expected at least one argument" if there are none.

The logic is sound; the trouble is structure. The cursor `next` is advanced both by the loop and inside the per-action branches. Each branch ends with its own `insert_or_assign`, the first two followed by a `continue`, so the three outcomes look different when they are really just three ways of producing a value for `dest`. The lambdas capture everything by reference, so it is not obvious which state each one touches.

I will move the scan into a small class in an anonymous namespace in this file. It holds references to the parser's arguments and to the token vector, plus the cursor as a member. `find_flag`, `own_option` and `is_value` become const member functions. The per-action handling becomes one non-const `value_of` that returns a `Value` and is the only place besides `run` that advances the cursor. `run` then reduces to reading a token, stopping at "--", and storing `value_of` for our own options. `parse_known_args` builds the scanner and returns `run()`. I am not making these private members of `ArgvQuotingParser`. The cursor is per-call state and `parse_known_args` is const, so it would need a mutable member or an extra parameter threaded everywhere. It would also touch the public header for what is purely an implementation detail.

Behaviour has to match exactly, so I will check the edge cases. An attached value on a StoreTrue flag still throws before anything is stored. A single-value option prefers the attached text, then the next token only if `is_value` accepts it. A token equal to one of our flags, or "--", is never consumed as a value, while "-5" and a quoted phrase with spaces are. A repeated option still overwrites the earlier one through `insert_or_assign`. Foreign options and their values are still skipped one token at a time. The scanner keeps references to the argument list and the tokens, but it lives only for the one return expression in `parse_known_args`, so nothing dangles.

No callers need to change. The signature and the returned `Map` are the same, including for new users such as the bring-up tool's check of the logical testbed option. I should confirm the anonymous namespace does not collide with helpers already defined in this file (`checked_value`, `argument_error`, `py_repr`, `is_negative_number`); it probably does not, since they are used unqualified from inside it.

The existing parser tests should pass untouched, and that is the main evidence. I would make sure they cover the cases above. They should check "--" ending the scan, negative numbers and blank-containing phrases as values, and an own option stopping a one-or-more list. They should also check "-opt=a" giving exactly one value, a later occurrence winning, and each of the three error messages word for word, including the repr of the explicit argument.